The exact count of generating sets in a product of two factor lattices is slower than it needs to be. Every corner is decided by row minima over all elements, and when both factors are the same lattice, every pair of orbit representatives is tested in both orders even though the two results must agree. The count should run faster in both situations without changing any result. The old way of deciding corners should remain selectable, so that benchmarks and tests can compare against it. Checkpoints and partial results from the new scheme must never be merged with those of the old one.

Right now a CountPlan holds the orbit representatives of both factors, chooses which side is outer, and builds patterns[p][q] for every pair of sizes. It also keeps innerBySize, the number of inner representatives of each size. UnitTests(u) multiplies those counts by the pattern counts for the outer set's size, so each unit tests every inner set. MakeCornerTest builds a plain CornerTest oriented by domainIsA, and that test settles each corner only from row minima over every element.

There are two costs I want to remove. First, when a and b have identical tables, swapping coordinates maps the relations between X and Y one to one onto those between Y and X and keeps generation, so c(X, Y) = c(Y, X). setsA and setsB are then the same list, and unit u only needs inner sets u, u+1, and so on, with each pair of distinct sets counted twice. That halves the corner tests. Second, wherever the factors permit, the corners can be decided by cover fixpoints, with a quick refutation attempted before the full test. I am moving to a RelationTest built from plan.shortcuts and adding refuteFirst. I am also adding a CornerMethod parameter that defaults to Covers, which leaves RowMinima as the baseline. Under RowMinima, shortcuts stays empty and the row minima decide both corners, exactly as they do today.

Once symmetry applies, innerBySize stops being enough, because a unit's share depends on u, not only on the outer set's size. I considered computing the triangular sum lazily inside UnitTests, but it makes more sense to compute it once in MakeCountPlan and store it in unitTests. That keeps UnitTests a trivial lookup for the progress display, and TotalTests still just sums it. The symmetric check has to compare size, join and meet, not size alone. Two lattices of equal size can differ, and halving the work in that case would be wrong.

There are several follow-on changes. PlanFingerprint has to include symmetric, so that a checkpoint written under the full square is never merged into a triangular run or the reverse. CountUnit has to begin its inner loop at u when the plan is symmetric and weight off-diagonal pairs by two. It also needs FindSubsetBounds for the outer set, so the new test can use them. The runner's worker type changes to RelationTest. ExactRun takes a cornerMethod and hands it to MakeCountPlan, and I still need to look at how the command line sets it. The tie rule remains unchanged: B stays outer on ties, and in the symmetric case the outer and inner lists hold the same representatives, so the triangle is well defined. The diagonal, where x equals u, has to be counted exactly once.

Tests should fix the following. For a range of factor pairs, including identical ones, non-identical ones of equal size, and ones of different sizes, the total count under Covers must equal the count under RowMinima. A symmetric count must equal the count from the full square. TotalTests must shrink to roughly half for identical factors. The fingerprints of a symmetric plan and a non-symmetric plan over otherwise equal data must differ.